When a 2D script names the same skin file for several skin slots, every slot reads the file and uploads its own pixels and textures. A script that uses one large picture for every slot holds many copies of it, and a file that cannot be read is reported once per slot. Each distinct file, read the same way, should be held and reported only once.

Today each Object2D owns a public k2d::SkinTextures by value. LoadSkin fills it, and ReleaseImages deletes its two GL textures and clears it. Nothing lets two objects hold the same loaded skin, so Apply2DScript's SetUpSkin reads the file again for every slot. I'll make the skin a private shared_ptr to const SkinTextures, created with a deleter that frees the textures when the last holder drops it. Objects already release their images while the GL context is still there, so the textures are freed in time. A ShareSkin call adopts a skin that is already loaded, and a Skin() accessor returns a static empty skin when there is none, so the draw code and tests can keep reading hasBase and the textures without checking for null. Those readers must move from object.skin to Skin().

In the script reader, one loading pass keeps a map keyed by file, mask flag and smoothing, because a masked read or a different filter gives a different skin. A failed load is stored too, so a missing file's message appears only once. A pack step writes the file again, so it must drop the cached entry for that key. A test should check that unmasked slots share one pointer, that the masked one does not, that the image budget stays within two copies, that the not-found message is counted once, and that releasing two holders leaves the third one's texture alive.